Instrument firmware often wants a numeric parameter as a fixed-point integer, for example a voltage in millivolts, but the only accessors today either drop the fraction (the whole-number ones) or return a double, which small targets would rather avoid. I'd like a public SCPI_ParamToScaledLong that takes a numeric parameter and a number of decimals and gives the value times ten to that power as a signed 32-bit integer. It should round to nearest with halves away from zero, so 2.5005 V with 3 decimals gives 2501. It should accept the full int32_t range, including -2147483648, and report overflow or a wrong type like the other accessors.

Today ParamToUnsignedLong takes the mantissa and steps through ucExp one power of ten at a time. With NUM_EXP_NEG it divides by DECIMAL_BASE, which truncates. Otherwise it multiplies, stopping with SCPI_ERR_PARAM_OVERFLOW once the value is above MAX_BEFORE_TIMES_TEN and leaving the value reached so far in *pulVal. The sign is ignored on purpose. ParamToLong builds on that magnitude and refuses anything above 2147483647, so -2147483648 cannot be read through it. Nothing can shift the decimal point before truncating, so a caller who wants millivolts has to go through ParamToDouble.

The scaled accessor needs the same walk over powers of ten, only starting from ucDecimals plus the signed exponent instead of the bare exponent. Copying the loop would cost code size on small targets. I will pull it into one helper, ScaleMagnitude, marked noinline, and have ParamToUnsignedLong call it with zero decimals and no rounding. The helper first folds the signed exponent and the decimals into one int power, then divides while that power is negative and multiplies while it is positive. For ParamToUnsignedLong the power is then exactly plus or minus ucExp, so its results, including the partial value left after an overflow, stay the same.

Rounding happens at the last division only. When bRound is set and the power is about to reach zero, a remaining digit of DECIMAL_BASE/2 or more adds one to the quotient. That digit is the first one dropped, and it alone decides nearest with halves up, because everything after it is less than one unit of it. 2.4999 gives 2 and 2.5 gives 3. Rounding the magnitude up means halves go away from zero once the sign is applied. Adding one to a quotient that was already divided by ten cannot wrap a uint32_t. A very negative power simply divides down to zero.

ParamToScaledLong returns SCPI_ERR_PARAM_TYPE for anything that is not P_NUM. After scaling, it rejects a helper overflow or a magnitude above MAX_LONG_MAGNITUDE, plus one when negative, with SCPI_ERR_PARAM_OVERFLOW and leaves *plVal unwritten. That limit lets -2147483648 through. I negate as 0u - ulMag and then cast, so no signed overflow is ever evaluated. ucDecimals is uint8_t and the exponent is bounded, so the int power cannot overflow.

The new function also needs the rest of the library. It needs a declaration in the internal header, and a public SCPI_ParamToScaledLong in the C header whose comment gives the 2.5005 example, the rounding rule and the codes 0, 40 and 20. The trace layer needs a wrapper that prints ucDecimals in its call line, since the usual Enter string cannot hold a number. It should still print the result on success the way ParamToLong does.

Tests should pin a few things down. 2.5005 with 3 decimals must give 2501, and -7.9 with 3 must give -7900, and that case should also check the trace lines. A string parameter must give code 40. -2147483648 must be accepted and +2147483648 must overflow, with the output untouched in every failure. ParamToUnsignedLong and ParamToLong must behave as before. For the fuzzer I will add an independent reference that does the arithmetic in 128-bit integers and compare against it at decimals 0, 3 and 9, so any rounding or bound error in the helper shows up.